When a railing's inner side part gets too short for its handrail, whether the railing there is held back depends on the path taken. It depends on what was held back before, and on side lines left over from the previous calculation. So a stair being edited and the same stair reopened from its file can show different railings. The user is also never told that a railing disappeared. The decision should follow only from the elements and handrail ends the user chose and the current distances. It should be the same after editing and after opening. An edit that newly drops a railing should say so once, naming the flights and the handrail length.

Today `HoldShortSideParts` spreads the distances and then walks the flights one after another. A side part with nothing valid but something held first gets `RestoreHeldElements`, which reverts itself if the part is still invalid. Any part that is not `IsValid()` then gets `HoldElements`. The outcome depends on the order and on the state the part was already in. `IsValid()` also reads `m_line` as the last recalculation built it, which may have had other distances or another plan. `Recalc` never holds anything back. Create does, once, and then recalculates, and an opened project does before it recalculates. A joint that recalculation opens can change the handrail ends without anyone deciding again. That is why the edited railing and the reopened one can disagree.

I want the decision to start from what a saved project keeps. That is the chosen element word of each flight (`ChosenElements`) and the chosen end modes (`ChosenEndModes`), together with the side lines at the present distances. In `HoldShortSideParts` I rebuild those lines through `GetSideStepLines` when `m_step_lines` is set, then hand over to a new routine that only works on the lines as they are. Recalculation can call that routine directly, because it has just built the lines.

The decision itself is a fixed-point loop. For each flight with a choice that is not yet held, I temporarily set its mask to the chosen word. Its `m_r0` and `m_r1` get the chosen end mode where the neighbour on that side still carries a handrail, and -1 where it does not. I then test `IsValid()` and put the mask and ends back. Holding one part back opens its neighbours' joints, so the loop repeats until nothing changes. While testing I record the handrail length from the start offset, the line length and the end offset, for the message.

I only touch the side parts when the result differs from the present state, meaning held exactly where the chosen word is non-zero and the mask is 0. If it differs, I first give back everything held with `RestoreHeldElements`, then apply `HoldElements` where the decision says so. The self-reverting check in `RestoreHeldElements` has to go, because validity is now decided up front. A part that carried a railing before and is held back now sets its bit in `m_held_back` and stores its length. The document turns that into one notice and clears the bits, and clears them on a new or opened stair.

`Recalc` becomes `SetElementMasks` plus a single run, `RecalcOnce`. That run applies the masks, decides right after them, and ends in a shared `SettlePosts`. `Recalc` then decides again after any joint the run opened, up to 3 more runs, and keeps the union of open joints. `Create` loops the same way up to 3 passes. It ends with `SettlePosts` instead of bare `UpdatePosts`, so the posts settle as every recalculation leaves them, for example a fill end at a corner post that is the flight's only post. Flights at or beyond `NFlights()` keep a chosen word of 0 and are skipped. `m_r1` is only set when a following flight exists.

Tests should cover two cases. First, a two-flight stair at handrail distance 300, with a turn measure of 135, holds back both inner flights and keeps the outer ones. It gives exactly one message, before the refresh, naming "1. und 2." with negative lengths. A later outer-side edit says nothing more, and a turn of 90 gives the railing back silently. Second, a rectangular stair that took a nearer handrail, another rise count or another width should hold back or give back the middle flight's railing just as the same stair does after reopening.